On charts where the bars are painted by our own faces item rather than by Qt Charts, the hover text for a bar is driven by raw mouse movement. The view has to track the mouse constantly, and the text only updates when the pointer crosses into a different bar. So it can fail to come back after it times out, or after the pointer leaves and returns to the same bar. It also doesn't behave like ordinary Qt tooltips, which wait for a hover delay and hide on their own. Hovering a painted bar should show its point's text as a normal tooltip.

Today BarChart turns on mouse tracking for itself and its viewport and overrides mouseMoveEvent. When the first attached series has a faces-painted set, meaning its drawn set has no values, it maps the cursor into chart coordinates and calls pointAt. It then calls showHoveredBar only when the result differs from m_hovered. That cached index is the weak point. Qt's tooltip machinery hides text on its own timer and when the pointer leaves, but m_hovered still holds the old bar, so hovering that bar again produces nothing. The cache also has to be reset by hand, which removeAllSeries does. And every mouse move costs a scene mapping and a hit test even when no tooltip is wanted.

I'll drop the tracking and the cache and answer QEvent::ToolTip in viewportEvent instead. The viewport only sends that event once the user rests the pointer, which is when the text should appear. I map help->pos() the same way the old code did, ask hoverText for the point under it, and call QToolTip::showText at the event's global position with the viewport as the widget. If the text is empty I call QToolTip::hideText, so a gap between bars doesn't leave a stale tooltip up. In either case I return true so the base class doesn't pop a generic tooltip. When there are no attached series, or the drawn set is missing or non-empty, everything goes to QChartView::viewportEvent unchanged, because Qt Charts reports the bars it draws itself through the series' signal. The header swaps the override and drops m_hovered, and the source includes QHelpEvent instead of QMouseEvent.

The hover test can no longer rely on QTest::mouseMove, since no tooltip comes from movement now. It should build a ToolTip QHelpEvent over the first bar's centre, send it to the viewport, and check that QToolTip::text() equals hoverText(0). The existing pointAt checks, for a point inside a bar and for the gap between bars, stay as they are.